The internal helpers for message look-up, number parsing, UTF-8 handling and input masks sit in the capitalised Ostrel namespace, which also holds public types such as u8string. Some code already uses a lowercase ostrel namespace (ostrel::i18n). Move these helpers into ostrel so internal code lives in one consistent namespace, separate from the public API.

Helpers like honourLanguageInCLocale, messageText, pluralMessageText, readLeadingInt, readLeadingInteger, decodeUtf8, substitute and the detail::InputMask class are declared inside namespace Ostrel. They sit next to the public Ostrel::u8string, while other internal code, such as the N_ catalogue in ostrel::i18n, already lives in lowercase ostrel. Mixing the two makes it unclear which names are public. I am moving the helper namespaces to ostrel and ostrel::detail. In this file, ZMLanguageSettings::initialize and both translate functions have to call ostrel::honourLanguageInCLocale and ostrel::messageText. The comment pointing to messageText needs the new spelling too. Ostrel::u8string stays where it is, since it is public API and outside this rename.

The rename has to reach every caller together, or the build breaks on missing symbols. That includes the attribute template validation, the factory, the resource manager's N_ usage, the list widgets using foldCase, and the headers and sources that define these helpers. I still need to check whether any Ostrel:: helper references remain outside the files I know of, tests included. Behaviour should not change at all. A build of the whole tree plus the existing translation and mask tests is enough to confirm it. At most, one test could call translate for a known message id and check that the catalogue text still comes back.